The conjugate-gradient minimiser, like the other minimisers, has moved off the old calling style. That style passed the curves, the parameter vector and a mutable optimisation record, and re-evaluated the model on copies to learn a sum of squares. Now a minimiser works on a fixed description of the fitting problem plus a separate search state. The conjugate-gradient tests still use the old style and no longer build. I want them ported so they check the same behaviour on the new interface. For a start that cannot be lowered, the point, the accepted point, the reported SS and the evaluation count must stay as they were. An improving start must still reach the Levenberg–Marquardt minimum. After an error, the start must be restored and the same console messages printed.

Today the `Saturation_fit` fixture fills a `Fit_parameters`, calls `setup_variable_map(p, opt)` and keeps an `Optimization_data opt` beside it. `run()` calls `va10_cg(console, curves, p, opt, rng.random)`. To get a sum of squares without disturbing the fit, `ss_of_values` copies `p`, makes a fresh `Optimization_data` and calls `evaluate_model`. The assertions read `p.value`, `p.accepted`, `opt.ss` and `opt.n_evaluations`.

The minimisers now take a `Binding_problem` and a `Search_state`. `setup_variable_map` has lost its second argument, and the `objective.hpp` evaluation path is gone from the minimisers' interface. So this file has to follow, or it stops compiling. The sibling test files for the other minimisers, the tunnel search and the bootstrap are being ported the same way.

I could keep `Fit_parameters` as the source of truth and copy the state back after each run. That would blur what is under test, though: what `va10_cg` leaves in the search state. So the fixture will build the problem from `curves` and `p` once the variable map is set up, and take `state = search_state_of(p)`. All assertions will read `state.value`, `state.accepted`, `state.ss` and `state.evaluations`. The problem goes behind a `unique_ptr` because it can only be built in the constructor body, after `p` is complete, and it probably keeps references to `curves` and `p`. It is declared after those members, so it will not outlive them. `ss_of_values` becomes a const call, `problem->sum_of_squares(state.trial())`. The problem is a fixed description, so the copy-to-protect-records dance is no longer needed. I'll also switch the `EXPECT_TRUE(a == b)` checks to `EXPECT_EQ` for clearer failures.

Edge cases need care. In the stuck case the fixture does not evaluate before `run()`. The expected count `1 + r.evaluations` says `va10_cg` evaluates the start itself, so I must not add an evaluate there, or the count would shift. The Levenberg–Marquardt reference fit is different. `optimize_fit_simple` now works from a state, so I call `evaluate(*lm.problem, lm.state)` first. The fresh state probably carries no SS of its own yet, and the ported minimiser and tunnel tests also evaluate before optimising. In the error test, `before` becomes a `Variables` copy of `state.value` rather than of `p.value`. `ss0` is still taken from the untouched start before the run.

Beyond the fixture, the includes change. `<memory>` and `fit/binding_problem.hpp` come in, and `fit/objective.hpp` goes. Whether `va10_cg`'s header and the quasi-Newton result type need anything else is worth a look when building.

The tests should keep pinning the same contract. For a start at K = 1e14 that cannot be lowered, nothing is printed and the status is not an error. Value and accepted stay at 1e14, the state SS is 1.05 times the start's SS, and the evaluation count is one more than the minimiser reports. From the off-minimum start, `f_best` matches the SS at the Levenberg–Marquardt minimum to 1e-6 relative. The state SS is 1.05 times the SS of its own values, and accepted equals value. With the huge weights, the status is an error and the two console lines "CG ERROR: Initial SSQR invalid (NaN or too large)" and "CG optimization skipped (unstable for this data)" appear verbatim. The values return to the start and the SS is again 1.05 times the start's.